The student degree page shows the audit, the audit review box and the course history, but an advisor cannot act on them from there. There is no way to add or edit a course attempt from the course history, and the audit decisions (adjustments) recorded for the student are not shown on the page at all, so they cannot be added, edited or deleted. Advisors need to record and correct attempts and decisions where they read the audit. Deleting a decision should ask for confirmation first, because the audit recalculates without it.

Right now StudentDegreeView::buildPage lays out the header, credits and GPA, the charts, the requirement cards, the "Audit review" box and then the course history. The history section already sends a signal for transcript import and one for the lookup toggling. Those are the only interactions, apart from "Mark reviewed". Attempts can't be opened and decisions aren't rendered. The page rebuilds on every store change, keeps only m_studentId, and reads the Student through student().

I'll add an audit decisions box between the review box and the course history. It uses the same box(std::nullopt, column) wrapper the history uses, and an AuditDecisionsSection built from the student. It emits add, edit(id) and delete(id) requests. I'll connect these in the view instead of letting the section open sheets on its own. The section is torn down on every rebuild, so it shouldn't own anything that needs to outlive it. The view survives rebuilds. I'll also hook the history section's new add and edit attempt signals up the same way.

To open an editor, I construct a fresh sheet every time: AcademicAttemptEditor for attempts and AuditAdjustmentEditorView for decisions. Each gets m_context, m_studentId and the optional id, with nullopt meaning a new record. The decision editor also gets AppSettings::advisorName() so it can stamp who made the decision. Each sheet is WA_DeleteOnClose and window-modal, and it's opened with open() instead of exec(). That keeps the event loop unnested and lets tests drive the sheet. Reusing one sheet across openings would be cheaper, but the view rebuilds whenever the store changes and a stale sheet could hold old state. A fresh one each time is simpler. I keep QPointer members so that attemptEditor() and decisionEditor() return null once a sheet has deleted itself. Both entry points return nullptr early if student() is gone.

For removal, confirmDecisionRemoval first closes any confirmation that is still pending in m_removal, so two boxes can't stack. It then builds one with makeConfirmationBox: "Delete this audit decision?", explaining that the audit will recalculate, with a "Delete" button. On finished it checks whether the clicked button has DestructiveRole, deletes the box later, and only then calls deleteAdjustment. Dismissing the box or pressing Escape must not delete anything. The lambda captures the id rather than a pointer, because the decision could vanish while the box is open. deleteAdjustment looks the id up again through m_context.find<AuditAdjustment>. If the student or the decision is missing, it returns quietly. Otherwise it calls AuditDecisionEditing::remove with m_clock(). On an error it goes through showActionError, the same "Couldn't save that change" path "Mark reviewed" uses. The remove helper probably does the rollback itself; I should confirm that. Either way I call reload() afterwards so the page reflects the store.

The header needs forward declarations for the two editor classes, the new public methods, the accessors including removalConfirmation(), and the three QPointer members. The class comment should describe the decisions box, the editors and the confirmation, and list decision removal as the view's second write. In the .cpp I need includes for the editors, the section, AuditDecisionForm (for AuditDecisionEditing), CourseRecords (for AuditAdjustment), AppSettings and ConfirmationBox. The section itself and the history signals live in other files.

Tests should pin down several things. editAttempt and editDecision each open a fresh modal sheet that the accessor returns, and they return null when the student is missing. Confirming the removal box deletes the decision and the page rebuilds without it. Cancelling leaves the decision in place. Opening a second confirmation closes the first one. A decision removed while the box is open is a no-op. A failed save shows the alert with the store unchanged.